The million-point paint benchmark gives one number, and that number is hard to interpret. We can't tell how much of it is the trace and how much is the rest of the chart. We also can't compare it with the cost of drawing the same channel segment by segment, or with how another widget handles the same data. We want the benchmark file to report those reference points next to the full paint. That includes an established Qt plotting library drawing the identical random walk at the same image size, when that library is available at build time. Then the speed of the fast trace path can be judged against something.

Today the benchmark file builds two charts on a 633 x 409 image. One is the console's chart; the other has a 1,000,000-point random walk, which `MillionPlot` generates inline from a fixed-seed LCG while calling `AddXY` per point. Before timing, it checks the million-point full paint against a segment-by-segment drawing through the `SegmentBySegment` helper. It then times `BM_MillionPointFullPaint` with `UseRealTime()`. The only output is that one millisecond figure, with nothing to subtract from it and nothing to compare it to.

I want three reference measurements. The first is the same chart with the channel hidden and the grid off. The difference between it and the full paint is what the trace costs. The second is the chart drawn the slow way, segment by segment, with the grid off. Its comparison with the full paint shows what the fast path buys. The third is QCustomPlot 2.1 drawing the identical walk. That is an outside yardstick, so the numbers mean something to someone who doesn't know this widget.

The external comparison needs exactly the same data. So I am pulling the walk generation out of `MillionPlot` into a `Walk()` function that returns the Y values as a vector, with X as the index. `MillionPlot` then feeds those values through `AddXY`. The seed and the arithmetic stay the same, so the picture the existing equality check compares is unchanged. QCustomPlot is an optional dependency. Its include and benchmark sit behind `HX_HAVE_QCUSTOMPLOT`, which the build probably defines only when it finds the library at configure time; the CMake side still needs a look. Without the library, the file builds as before.

For a fair QCustomPlot run I have to configure it to match what we draw as closely as its API allows. That means antialiasing off via `aeAll`, axes and grids hidden, a one-pixel red pen, adaptive sampling on, and the data set as already sorted. The ranges are set to the walk's full X extent and its min/max Y from `std::minmax_element`. It renders through `toPixmap` at the same width and height. Its output is a QPixmap rather than our RGB32 QImage, and its surrounding layout won't be identical. So this is a ballpark comparison, not a pixel-for-pixel one, and the header comment should say it only runs when the library was found. `QVector` is constructed with `qsizetype`, which ties this code to Qt 6 or to Qt 5.10 and later. I will assume the project already targets that.

I am also dropping `UseRealTime()` from the full-paint benchmark and leaving all the new ones on default CPU time. That keeps every figure on the same clock. Painting into a QImage is single-threaded CPU work, so CPU time is the honest measure and less noisy on a busy machine.

None of this changes widget behaviour, so there is nothing new to test in this file. I do need to check two things. After the refactor, the million-point chart must still pass the pre-timing equality check. And the file must compile both with and without `HX_HAVE_QCUSTOMPLOT`. The real correctness coverage for the fast path lives in the full-paint-equals-segment-by-segment unit test. That test is gaining a wrapped ring-buffer shape alongside this work.